When someone presses Ctrl-C (or otherwise asks the program to stop) while the key prompt or the confirmation prompt is open, the program misreports it as a missing key or an unconfirmed key. It should say plainly that it stopped and nothing was done, and it should not keep half-entered key positions around.

Right now typedKey calls askTerminal and, if no answer comes back, assumes there is no terminal and returns the "no key: give --key-file ..." hint. After the second prompt it returns "the key was not confirmed". A stop request that interrupts either prompt probably also yields an empty answer, so the user gets a misleading message. I check stopRequests() right after each askTerminal call, before the empty-answer test. That way a stop wins even if some text came back, and the message becomes "stopped: nothing was done". On the second prompt, positions already holds the parsed first key, so I wipe it before returning. The first prompt needs no wipe because nothing has been parsed into positions yet.

I still need to confirm that the signal handler increments the counter behind stopRequests() and that askTerminal returns when interrupted. A test should simulate a stop during each prompt and check both the message and that positions ends up empty.